Returning a block to the cage currently throws away warm pages too early. When a freed warm block sits next to a cold free range, or a cold one next to a warm range, the two are merged straight away and both lose their pages. The next allocation that lands there pays to fault them back in, even when the request was small enough to fit in the warm part alone. Warm memory should stay warm as long as it can. Neighbours of different warmth should only be merged, at the cost of their pages, when no single free range can satisfy a request, and that should happen before the cage grows its top.

Today `joinBefore` merges any two adjacent free ranges. When their `warm` flags differ, it calls `cool` on both first, so the joined range is cold. `give` inserts the returned block and calls `joinBefore` on it and on its successor. Every give therefore coalesces eagerly, and a warm block that touches a cold range is cooled at once. `take` then does a first-fit scan over `free`, subtracting from `r.warm` when it carves from a warm range. If nothing fits, it bumps `top`, throwing `bad_alloc` when capacity runs out.

The cost is wasted warmth. Coalescing is only useful for finding room, but we pay for it up front on every mixed-warmth give. I want to defer the costly part. `joinBefore` gets a `cooling` flag: when it is false and the warmth differs, it returns `it` untouched, while same-warmth neighbours still join for free. `give` passes false in both calls. In `take`, I pull the first-fit scan out into a helper on the region so I can run it twice. First I try the current free ranges as they are. If that fails, I walk `free` and join every adjacent pair with `cooling` true, then scan again, and only after that fall back to bumping `top`. I considered growing `top` before cooling anything, but that trades fragmentation and capacity for warmth. Fragmented free space would then pile up until `bad_alloc`, which is worse.

The join loop needs care. `joinBefore(std::next(it), true)` returns the merged range, which is `it` itself, when the two touch. Otherwise it returns the next range. So the loop either stays put to absorb a further neighbour or advances. The loop condition checks `std::next(it) != end` before calling, so it never passes `end()`. The pass cools pairs beyond the one the request needs. That is acceptable because it only runs when nothing fits, and the comment in `take` should say why joining is deferred. I also need to check that `cool` keeps `r.warm` consistent, since it now runs from `take` as well as `give`.

Tests should pin down several things. A warm block given back next to a cold range stays separate and keeps its warm bytes counted. A later request that fits the warm range alone takes it without cooling. A request larger than either range, but within their sum, succeeds without moving `top`. Same-warmth neighbours still coalesce on give, and `bad_alloc` is still thrown only once joining and the top are both exhausted.